The servo loop's stiffness bound is wrong. stable_stiffness() documents and returns 2 × (device_damping − |damping|) × rate_hz, which ignores the loop's one tick of delay between reading the arm and applying the force. Walls at that limit can give energy back. Its passivity_energy statistic also counts each force against the wrong motion. Both the stiffness limit and the energy figure need to be correct for a loop that acts one tick late.

Today each tick's force comes from the reply to the tick before. That force is then held until a later reply, so it is applied one period after the sample it came from. The Colgate & Schenkel bound that accounts for this is b > K T (d + 1/2) + |B|, and with d = 1 the maximum K is (b − |B|) × rate_hz / 1.5. Our present formula, 2 × (b − |B|) × rate_hz, is the d = 0 case. It overstates the limit by a factor of three. So StableStiffness has to change to the new expression and still clamp at 0 when |damping| reaches device_damping. It should still throw for a damping that is not finite, and the one-line warning per start about walls that are too stiff should follow the new number.

The observer has the same off-by-one. Passive() calls Observe(last.force, last.velocity), which pairs the force with the velocity of the reply that its own hold began at, not with the displacement it was actually held over. I'm taking Observe out of Passive and adding an Account step after Record. Each successful reply ends the hold of the previous force and begins the hold of the tick's own force. A failed exchange has no reply, so it accounts nothing. The published energy predicts the force in flight and the last force sent at the latest velocity. The Python docstrings for stats and stable_stiffness, the header comments and the ServoStats comment all need to describe this.

Tests should pin three things: the stiffness value at a known rate and damping, the clamp to zero, and an energy sum for a simple wall trace that agrees with force integrated over held displacement.